Reading a clump with many geometries currently collects them in a standard heap-backed container. As a result, the read asks the general heap for memory of its own instead of going through the engine's allocator. The geometry list should come from the engine's allocation path, and no heap memory should be used for a model's first few dozen geometries. A damaged geometry count must still fail at the first missing chunk rather than requesting a huge array. A geometry that fails late in a long model must leave no allocations behind.

Right now RpClumpStreamRead keeps the geometries it has read in a std::vector. It reserves min(numGeoms, 1024) entries and push_backs each geometry, then points the geometries list at the vector's data. That puts the clump read on the global heap, outside RwMalloc/RwFree and whatever accounting the engine does. The reserve also lets a damaged count ask for up to 1024 pointers up front. I'll replace the vector with a small local class that holds 64 pointers in place. Past that it doubles into an RwMalloc block tagged rwMEMHINTDUR_FUNCTION | rwID_GEOMETRY, and its destructor frees that block. Growing on demand keeps the property that a bad count fails at the first missing chunk. Holding the first 64 in place means ordinary models allocate nothing for the list.

Unlike push_back, growth can now fail. On a failed RwMalloc I set E_RW_NOMEM and return false. The caller must then destroy the geometry it just read, withdraw the block, and unwind, the same path used when a geometry read fails. Copying is delete so the in-place pointer is never aliased. The test needs a model long enough to grow the list, so it writes 100 atomics, damages the vertex count of geometry 89, and checks that the read returns null and the live allocation count is back to where it started.